The trim helper, which strips spaces and tabs from both ends of a cell's text, is defined out of line, so it cannot be used in compile-time contexts or inlined from the header. It should work in constant expressions with unchanged behaviour, and tests should pin down exactly which characters it removes.

Today trim is declared in the header and defined in a source file. That definition uses find_first_not_of and find_last_not_of with " \t", returns an empty view when nothing remains, and otherwise returns the substring between the two hits. To make it constexpr, I move the body into the header and rewrite it as two index loops, one advancing from the front and one stepping back from the end, each past ' ' and '\t' only. The loops stop when the indexes meet, so an all-blank input yields a default-constructed empty view, as it does now. The out-of-line definition goes away. The grid's const cell and at accessors are being moved inline in the same pass, with a static emptyText helper.

The tests need to fix the character set. Only space and tab go. A '\r' or '\n' at either end stays, so " \r " becomes "\r". A UTF-8 non-breaking space (bytes C2 A0) also stays. I want cases for empty input, all-blank input, inner blanks kept, and mixed leading and trailing tabs. A static_assert proves the function really evaluates at compile time.